Granting goods for a purchase order is not tied to the order today. The grant and the record that the order's entry was fulfilled are separate steps, so a retry or crash can grant twice or not record at all. An entry could also be granted against another account's order. Grants made under an order should be all-or-nothing with the order record. They should be refused when the entry is already recorded or the order belongs to someone else, and that refusal must be reported distinctly from a failure.

Right now AddUserGoods and AddBuyDayGoods each hand a body to RunGrant. RunGrant runs it inside db::RunTransaction, resetting GrantAttempt on every attempt, and returns 0 or -1, logging the error otherwise. Nothing about an order takes part in that transaction. So whoever records the fulfilled order entry does it outside, and the grant and the record can diverge. I want an optional const OrderEntry* on both functions, defaulting to nullptr so existing callers are untouched, and passed down to RunGrant. Inside the same transaction, RunGrant first claims the entry, then runs the body, then records the entry. A nonzero claim returns as is. A failed body becomes -1 and rolls back.

I put this in RunGrant rather than in each grant body so both grant kinds share one claim-and-record path, and the check repeats on every retry of the transaction. The header only needs a forward declaration of OrderEntry, because the pointer is all it uses. The refusals kEntryRecorded and kOrderForeign from goods_order.h must be passed back to the caller unlogged, not folded into -1. Tests should pin down several cases: a second call with the same entry grants nothing and returns kEntryRecorded, another user's order returns kOrderForeign, a failing body leaves no record, and a nullptr order behaves as before.